The multi-threaded XMP reading test only uses namespaces Exiv2 already knows, so it never checks what happens when many threads read packets that carry an unfamiliar namespace at once. The test helper needs to write such a property so the concurrent reading path gets exercised.

Today setImageMetadata opens the file through Exiv2, assigns each key into XMP or Exif data and writes it back. That only works for namespaces the library already has registered. A key like "Xmp.kz.label" would fail, because "kz" is unknown, so the helper currently cannot produce a packet with a foreign namespace. The reader's prepareLibrary now hands XmpParser::initialize a lock callback so that registering namespaces met while parsing is serialized across threads. The eight-thread test should feed it exactly that case.

I register a test-only namespace URI under the prefix "kz" before opening the image, and I unregister it once writeMetadata has finished. If the registration stayed in place, the reader would find "kz" already known, and the concurrent registration path would never run. One catch is that an exception thrown mid-write skips the unregister. The helper then returns false and the test fails anyway, so I accept that. The header comment has to say what the "Xmp.kz.<name>" keys mean. The test should pin down that every thread gets back its own "Xmp.kz.label" value and nothing is reported wrong.